The report engine's resolutions are named inconsistently. Page and margin geometry uses one pixels-per-millimetre constant, the export code uses its own separately named one, and the factor between 600 dpi text units and 96 dpi screen pixels is called "design", which reads as if it concerned the report template. Anyone reading the renderer, preview, printing, find and export code has to work out which unit each number is in. One set of names is wanted, in one place, that says plainly which values are screen geometry and which are text units. Output must not change.

Today `PageRenderer::drawPage` converts paper size and margins from millimetres with `kPixelsPerMm * scale`. `drawMemo` scales the painter by `scale / kDesignToScreen` and then places glyphs in 600-dpi units. It multiplies the line start `x`, the line top `y`, `charSpacing` and the justification slack by the same factor, and divides `line.width600` by it. The arithmetic is correct. The trouble is the vocabulary. The units header defines `kPixelsPerMm`, `kDesignDpi` and `kDesignToScreen`. The export side (`PreparedReportDocument`, `PdfExportFilter`) uses a `kPixelsPerMillimetre` that is probably declared on its own, so the same 3.77953 may live in two places. "Design" is the worst of these names, because template coordinates are already 96 dpi screen pixels, not design units.

I'll make the units header the single place the resolutions are named. `kScreenDpi` stays. The millimetre factor becomes `kScreenPixelsPerMm`, the 600 dpi constant becomes `kTextDpi`, and the ratio becomes `kTextToScreen`. The values stay the same: 3.77953, not 96/25.4, and 6.25. I'll also rewrite the header comment to say that template, prepared-page and export coordinates are screen pixels, and that text is measured in 600 dpi units so line breaks don't depend on the drawing device.

I could keep the old names as aliases for a while, but that leaves two spellings for one concept, which is the problem I'm fixing. The callers are few and all in this project, so I'll rename them outright. The export code will switch to `report::kScreenPixelsPerMm`, which means `PdfExportFilter` has to include the units header. The old `kPixelsPerMillimetre` definition still needs a look. If nothing else uses it afterwards, it should go, so a divergent copy can't return.

Every site has to change together: `drawPage` and `drawMemo` here, `PageView::paperSize` including its A4 fallback, the thumbnail scale in `PreviewWindow`, the print shift in `drawPagesOnPrinter`, `findText`, the export document, and the PDF page-size conversion. A build will catch any I miss, since the old names no longer exist. While touching the `fillRect` call I'll fix the misaligned continuation line. The behaviour-sensitive part is `drawMemo`. Every `kDesignToScreen` there must become `kTextToScreen` and nothing else, so that multiplications stay multiplications and `width600` is still divided.

For tests, the existing `PageRenderer` tests should only need the renamed constant in their image sizes and data-area offsets. Their assertions on ink positions and on justified lines reaching the right edge are what pin down that rendering hasn't shifted. A check that the exported page size matches the renderer's paper size for the same page would be worth having, since those two paths previously used differently named constants.